Downloads and uploads always go through a buffer that holds the whole file in memory: a retrieve collects every byte into a string, and a store sends from one. Large files therefore cost their full size in memory, and nothing can be done with the bytes (writing to disk, reporting progress) until the transfer ends. Transfers should be able to stream, taking bytes as they arrive and giving them as they are sent, and learn the server's reported size up front. The existing buffer-based calls must keep working, and the replace-via-rename upload must still fall back to a direct store.

Today `Retrieve` clears `buffer.Bytes` and points `request.sink` at it, so `Perform` installs `AppendTo` and libcurl grows one string. `Store` points `request.source` at the buffer's bytes. A small `Source` struct tracks a position, `ReadFrom` memcpys from it, and `CURLOPT_INFILESIZE_LARGE` is the string's size. Both directions assume the whole file is one contiguous string that exists before or after the transfer, and nothing in between sees the bytes.

I want `Perform` to know only about a streaming sink and a streaming source. The request gets a `TransferSink* stream` and a `TransferSource* upload`. The existing `std::string* sink` stays, because listings and other replies still collect into strings through `AppendTo`. The buffer overloads of `Retrieve` and `Store` then become thin wrappers around a `BufferSink` and a `BufferSource`. That is better than keeping two parallel transfer paths in `Perform`. The one thing I must carry over is that the old `Retrieve` cleared `buffer.Bytes` first; the `BufferSink` has to do that, or repeated downloads into one buffer would concatenate. That still needs a look.

For downloads, `WriteToSink` wraps the sink together with the easy handle. On the first write it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and calls `ExpectSize` only when libcurl reports a length of zero or more, since -1 means unknown. Because this hangs off the first write, an empty file gets `ExpectSize` only if libcurl calls the write callback with zero bytes; sinks must not depend on it. If `Write` refuses, the callback records that and returns 0, which makes libcurl abort. For uploads, `ReadFromSource` returns `CURL_READFUNC_ABORT` when `Read` fails. `CURLOPT_INFILESIZE_LARGE` is set only when `Size()` is non-negative, so a source of unknown length still works.

When either callback stopped the transfer, libcurl's own error ("failed writing received data" and the like) says nothing useful. So after a failed `curl_easy_perform` I check the two flags before building the usual error and return `FtpFailure::Other` with the sink's or source's `Error()`. This check sits after the `CURLE_OK` return, so success is unaffected. I also raise `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB, but only for file streams, so files move in fewer, larger pieces and SFTP needs fewer round trips.

`StoreReplacing` stores to a temporary name and renames. When the rename is refused, it stores the path directly, which used to mean simply sending the buffer again. With a stream, the first store has consumed the source, so the fallback has to call `Rewind()`. If that fails, I report the rename error together with the source's error rather than sending a truncated file. The header should say that the direct store needs a rewindable source. `DownloadFile` and `UploadFile` gain sink and source overloads. The status and message handling around a download is shared through a small template, so the wording stays identical for both.

Tests should cover these cases:
- A streamed retrieve delivers exactly the file's bytes.
- `ExpectSize` receives the reported size when the server gives one and is skipped otherwise.
- A failing sink or source yields its own error text, not libcurl's.
- A source with negative `Size()` uploads correctly.
- With the rename refused, the source is rewound and the direct store sends the whole file, and a non-rewindable source produces the combined error.
- The buffer overloads still replace the buffer's contents instead of appending to them.